The limits window opens at a fixed 900 by 320 size, and its columns are fitted to their contents only once, when the window is built. Episodes that arrive later, or rows whose text changes, leave columns too narrow and the text gets cut off. When the first episodes already hold wide text, the window is too narrow to show them. Columns should always fit their widest text. The window should open wide enough for the episodes present at that moment, and any later growth should scroll rather than clip.

Today the constructor calls `resize(900, 320)` and, at the very end, `view->resizeColumnsToContents()` once. After that nothing reacts when the model changes. `LimitsWatch::episodesChanged` drives `EpisodeTable::refresh` and `episodesGrew` drives `grow`, and those probably reset the model or insert rows. The columns keep the widths from construction, so new or longer text gets elided. The fixed 900 also ignores how wide the columns actually are.

I'll make one small lambda that resizes the view's columns to their contents. I'll connect it to the table model's `modelReset`, `rowsInserted` and `dataChanged`, which covers refresh, grow and any in-place update. Connecting to the model signals rather than to the watch signals keeps the fitting tied to what the view really shows. Before the first fit I call `ensurePolished()` on the window and on the view, so the measurement uses the final fonts and style and not the defaults. Then I size the window. The width is at least 900. Beyond that it is the header length plus both frame widths, the vertical scroll bar's size hint, and the layout's left and right margins. This needs `<QScrollBar>` and `<algorithm>` for `std::max`. I assume the window manager shrinks an oversized window to fit the screen. After the window opens I won't resize it again, so later growth leaves the horizontal scroll bar to do its job.

A test should check that after rows are inserted or data changes, each column is at least as wide as its widest content. It should also check that a window built with wide initial episodes opens wider than 900 and shows no clipped column.